The archive fuzzer only ever writes its input to a single file next to an empty folder. When the reader reaches the end of a volume and looks for the next one, it finds nothing. Entries that continue across volumes are therefore never read, and neither is the code that switches volumes for old and new numbering. I want one fuzz input to be able to describe a whole volume set, so those paths get exercised. I also want the leak and stray-output checks to keep working, and the seed corpus to include real multi-volume sets.

Today LLVMFuzzerTestOneInput opens ArchiveName, writes the whole input into it and closes it. The name is fixed by MakeScratch as <scratch>/a/b/in.kiv. So every run sees exactly one file. When a header says the entry continues in the next volume, the reader probably computes a follow-on name and fails to open it. Everything past that point goes unfuzzed: the continuation logic, the CRC across parts, and the naming rules for both numberings.

The fuzzer has only a flat byte string to work with, so I need a cheap convention for splitting it. The archive marker is the natural boundary, because every volume starts with one. I'll find the first marker with memmem, then each further marker after it. Each later marker begins a new volume. Any bytes before the first marker stay with volume one, so a module in front still works. I cap the count at MAX_VOLUMES = 4, and the last volume takes whatever remains. That bounds the file writes per input and keeps throughput up. An input with zero or one marker gives exactly one file, as it does today.

Naming is the other half. I don't want to reimplement the naming rules in the fuzzer. Instead I'll call the project's own AdvanceVolumeName, once with old numbering and once with new, starting from the archive's name, and write each later volume under both names. For that, the first volume has to carry a name the new numbering can advance, so ArchivePath becomes in.part1.kiv. I still need to check how AdvanceVolumeName treats that name in the old numbering. The goal is just that the reader finds a file whichever scheme the headers ask for. Writing duplicates costs a little disk work but avoids guessing which scheme a mutated header will pick. CopyTruncated into NAME_BUFFER_SIZE buffers matches what the reader uses.

Stale files are an edge case. A previous input may have produced four volumes and this one only two. Leftover volumes would then leak into this run and make crashes irreproducible. So before saving, I clear every entry in ArchiveDir except OutDir. CheckAndClean presumably already empties the output folder between stages.

CheckAndClean also needs to change. It currently excuses ArchivePath, along with Scratch/a, ArchiveDir and OutDir themselves, and flags anything else outside OutDir. Now several volume files sit in ArchiveDir. I'll excuse any regular file directly in ArchiveDir whose name starts with "in.". A directory or a file elsewhere with that prefix is still reported. So an entry name that climbs out of the destination is still caught, unless it lands on a regular file named in.* directly in ArchiveDir. That is narrow enough.

The seed generator needs a way to emit whole sets. It concatenates every volume the writer produced into one seed and marks the seed failed if fewer than two came out. One set uses old numbering with packed and stored entries split across volumes. Another uses new numbering with encrypted headers and data. To test this, I'd run those two seeds and confirm the extraction produces the full entries, proving that continuation was followed. I'd also confirm that a single-marker input behaves exactly as before, and that a long chain of markers never yields more than four volumes. Finally, no "unexpected file" report should come from the volume files themselves.